Some statements in this file run past the project's line-length limit, so the formatter check flags them and the code reads inconsistently next to files that are already wrapped. The file should be reformatted to the project style, with no change in behaviour.

Two statements here sit on single lines that run past the column limit the rest of the project is being brought to. One is the `windows.push_back(WindowRecord{...})` call in `session_windows`. The other is the `tmux_command` call that builds `create` in `new_window`. Neither is wrong; they were probably written before the limit was enforced, or without running the formatter. The same pass also touches other files. There, long calls are wrapped and one-line function bodies such as `kill_window` and `starts_with_marker` are split across lines.

I will let the formatter's own wrapping decide the breaks rather than hand-wrapping or pulling pieces into temporaries. Extracting a local like the target string would read fine, but it changes code rather than layout. A pure whitespace change keeps the arguments, their order, the `"-d"` append and the comment about `"=name:"` exactly as they are. Since behaviour does not move, no new test is needed. The existing tests should pass untouched, and a formatter dry-run check is what should catch any regression.